When the heading lookup fails during an appendix load, the loaders still go on. Lines whose heading text could not be read get loaded with empty rate codes, descriptions and boxes, as if the heading simply had no parameter row. The user sees the SQL error from the lookup, and then the caller may report the same failure a second time. A failed heading read should instead fail the whole load, so no partial or blank lines reach the working table. The caller needs a way to tell that the user has already been told, so the error is shown only once.

Today `textoPartida` returns a plain QString from `DescPartidaFecha` or `DescPartidaFecha2019`. A lookup that failed at the engine looks the same as a heading with no row: both give an empty string. The loaders' completion lambdas then go through `campo`. In `CargaTemporal` and `CargaTemporal_2019` an empty rate code turns into `kSinCodigo`. In `InsertoA2` the rate code and description are just left empty. So a broken PARAM table quietly produces lines that look valid but are wrong. The lookup has probably already shown its own "Error al Ejecutar Sentencia SQL" message, and the load still reports success.

The lookups now take a `bool* ok` out-parameter, so `textoPartida` can tell "read and empty" apart from "not read". I will have it return `std::optional<QString>`, with nullopt meaning the read failed. That keeps the no-row case exactly as it is, since the documented "07"/"1" defaults still apply. A failed read becomes something the callers have to handle.

The lambdas passed to `cargaLineas` currently return a bool meaning "keep or skip". That is now a three-way choice: load the line, skip it (kind 4 in `CargaTemporal`, which belongs to its own table), or fail. A small `Destino` enum makes this explicit. I prefer it to throwing or to a second out-flag captured by each lambda. `cargaLineas` stops on the first `Falla`, sets `*avisado` if it was given, and returns false before `agregaTrabajo` runs. Each loader already runs in `qx::inSavepoint`, so returning false should roll back anything written earlier. This matters for `CargaTemporal`, which chains `InsertoA2` after its own lines: a failure in the retail-price lines must not leave the kinds 1–3 lines behind. `avisado` is passed through to `InsertoA2` as well, so a failure there also sets it.

Why return a flag instead of just returning false? The callers treat false as an engine error and show the database's `lastError()` through `hecho`. For a failed lookup the message has already been shown, so showing it again would duplicate it. The `carga` helper will skip `hecho` when `avisado` is true. The header parameter defaults to nullptr, so other callers compile unchanged. Their failure handling when a lookup fails still needs a look, since they would probably still call `hecho`. The header comment should also say that a failed lookup fails the whole load and sets `*avisado`.

Edge cases: a line that can be read but whose heading cannot must never be loaded blank. Nothing is written if any one line fails, even when lines earlier in the same loop were fine. Kind-4 skipping must still happen before the lookup, so a stored kind 4 in apendices never triggers one. When `avisado` is null, the loader still fails cleanly.

For the test, I'll store lines for each regime and then rename PARAM so the line tables stay readable but the headings do not. Then I run all three loaders: `CargaTemporal` for 200601, `InsertoA2` for retail price, and `CargaTemporal_2019` for 201911. For each one I assert that it returns false, that `avisado` is true, and that the working table is empty. I also assert that exactly one message is shown, the lookup's "Error al Ejecutar Sentencia SQL", which pins down the told-once behaviour.